The history indicator pass asks the whole main-window services object for its progress display, even though all it needs during a write is a progress bar, and it needs the window only when the zone recount shows its grid again. Its stoppable import pass also reports a stop as a bare false. That gets confused with failure and does not match the stopped, failed or done result the text import now gives. The pass should be given its progress display directly, use the window only to redisplay, and report its result in the shared form, so the import can tell a stop from anything else.

Today HistoryIndicatorPass holds one MainServices reference, m_services. It uses it for two unrelated things. writeRange and calc_QuJianGeShu fetch the bar through m_services.historyProgress(). calc_QuJianGeShu also uses it to read historyTableViewChosen, to hide and show the history grid, to hide the distribution grid, to call setupHistoryGrid, and to rebuild the number distribution. writeRange returns a bool: true for an empty range or a finished pass, false when a stoppable pass sees progress.stopRequested(). calcImportedHistory passes that bool straight through. The text import next to it is moving to a shared result type, Outcome, with done, stopped and failed. A calcImportedHistory that still returns bool is the odd one out, and a caller has to remember what false means.

I split the dependency into two constructor parameters: a Progress reference and a MainServices reference I call the window. Both keep defaults, noProgress() and noServices(), so code that builds the pass with no arguments still compiles and runs silently. I could have kept MainServices alone and still asked it for historyProgress(). But then a test that only wants a stoppable bar must fake the whole services interface. The import test already does this awkwardly, through an override of historyProgress. Passing the Progress directly lets the caller hand over the same display the import drives, stop button included. Progress goes first because most passes use nothing else, and calc_QuJianGeShu is the only one that uses the window.

For the return value, writeRange gives Outcome::done() for an empty range and at the normal end, and Outcome::stopped() where it returned false. calcImportedHistory passes it on. calc_HistoryZhiBiao keeps returning void and ignores the result, as it ignores the bool today. That is fine: it is never stoppable, so it can only be done. writeRange never reports failed itself. Errors still leave through the exception path, and the existing cleanup that finishes the bar on a failed pass stays. I keep the stop order the same: when showProgress is set, the bar is finished before returning stopped, so a stop never leaves the bar standing.

Other code must follow. The header needs the new includes, the two members, the new constructor signature, and the comments reworded from false to Stopped. Every caller that builds HistoryIndicatorPass with a services object now has to pass the history progress first and the window second. Whatever implements calcImportedHistory on the passes interface used by the import must now return Outcome rather than void or bool. I still need to check those call sites, including the main window's wiring and any place that reads the old bool.

The tests should cover these cases. A stop requested mid-pass makes calcImportedHistory return a stopped Outcome and leaves the bar finished. An uninterrupted pass and an empty range both return done. The zone recount still shows the history grid again after an exception when table view was chosen, now through the window reference. The import test that stops during the indicator pass should see that stop through the Outcome, not through a flag on the files object.